Some of the source does not match the project's formatting style. Single-line if/else chains with their bodies on the same line, short functions spread over several lines, and hand-aligned trailing comments all differ from what the formatter produces. The sources should follow that layout so that later reviews show only real changes, not layout noise.

In forEachEntry, the fallback that turns an fstatat result into a DT_REG, DT_DIR or DT_LNK type when readdir reports DT_UNKNOWN puts each if and else-if body on the same line as its condition. addPackageNames spreads a one-call body over three lines, even though the style keeps short bodies like that on one line. Both differ from the layout the formatter produces. The same drift shows up elsewhere: in headers that pad trailing comments by hand, in wrapped parameter lists, and in test tables built with long streaming chains.

I reformat all of it to match the formatter and change no behaviour. The type mapping, the AT_SYMLINK_NOFOLLOW stat, and the early break when visit returns false all stay exactly as they are. Adding braces or otherwise restructuring the if chain would go beyond layout, so I leave it out. No new test is needed. The existing enumeration and scan tests should pass unchanged, which confirms that only whitespace and line breaks moved.